The delivery-and-assembling order has no test of how it spreads over several pages or of how it reads in English. A dealer can offer dozens or hundreds of extra services. If their rows grow tall, or the totals, notes and signatures end up alone on a final page, the printed order looks broken. When English is the chosen language, the order should be English throughout. Russian should appear only in what the customer, the dealer and the form's own entries supply, and the page numbers should be English too. Both behaviours need tests that fail if they regress.

The order document's tests today cover a missing template, the demo template printed to PDF, and hostile dealer data. All of them print short orders. None drives the form with every service chosen, and none checks what happens once the services table runs past the first page. Nothing runs the order with English selected. Pagination and translation can therefore break without any test noticing.

I want the order built the way the program builds it. That means going through `SendOrderDialog::MakeOrderDocument` with the form, the project, a shot and an optional template path, not filling a template by hand. It should then be printed the way the tool prints it: A4 landscape in full-page mode, set up at 96 dpi through `tvp::SetupDocumentPage`, then `tvp::PrintToPdf`. I'll put that in a small helper that fills the required fields and selects delivery to the entrance, lifting with a lift to floor 3, a quantity of 1 for every assembling service, and a note. A second helper adds numbered services ("Услуга 000" onward) to the dealer's services directory, so rows can be found and their order checked. A third finds the page on which a phrase's words first appear in sequence in the `pdf::PageWords` output. If poppler is missing that output is empty, and the test skips.

The first test is data-driven. Counts of 0, 6, 12, 48, 60 and 87 extra services go in the stock frame. Counts of 30, 60 and 120 go under a rewritten template. That template moves the services block out of the assembling cell and puts it just before the delivery, lifting and assembling total. Dealers may lay out their templates this way, and a long table outside a fixed-width cell paginates differently.

The test checks the following. Every service row appears exactly once and in order. No gap between consecutive row tops reaches 1.5 times the smallest gap seen. In the frame case, "Итого за сборку:" lands on the page of the last row. In the under-the-frame case, the "Дополнительные услуги:" heading sits on the page of "Навеска полок". Each closing phrase lands on the last row's page, and that page is the final one. The page count stays within 2 + services/40.

With zero services there is no numbered row. I probably need "Навеска полок", which looks like a service the project already has, to mark where the services end. If it isn't there, the test should fail plainly instead of comparing -1 with -1.

The English test switches the document language through the fixture, builds and prints the order inside a scope, and switches back before any assertion. A failed check therefore cannot leave later tests running in English. The words that are allowed to stay Russian are these:
- the order number, names, address and note that the fixture and the helper put in the form;
- every value name and value in the dealer directory;
- every value name and value in the services directory.

`pdf::RussianWordsBesides` must return nothing once those are excluded. The key English headings must be present. Sixty services force more than one page, and each page must carry `pdf::EnglishPageNumberLabel` for its number and the total.

Other work comes with this. The demo templates need an English DAO template in the same shape as the Russian one. Page numbering probably has to follow the language. The pagination code, apparently the new document-output and keep-together pieces, has to keep rows at the height of one line and keep the closing part together with the end of the services. The specification tests gain a matching English check.